The test helper that records clips with ffmpeg always makes them at 160x120. Tests that need pictures of another size, such as clips whose frames match a differently sized MJPEG camera, cannot get them from this helper. Clips of any size should be possible, while existing callers keep getting 160x120 without touching their calls.

RecordClip builds an ffmpeg command that draws testsrc2 at a size of (160 + 2 * scene) x 120 and scales it back to 160:120. Every scene is drawn at a slightly different size and then scaled, so no two scenes share a picture. The tone frequency, 200 + 37 * scene, likewise keeps the sound packets apart. Both the width and the height are fixed in the string, so any test that wants frames of another size has no way to ask for them. Nearby test code is moving its MJPEG camera to 128x96 and using real JPEG frames, so some seam tests probably want recorded clips at a matching size.

I'll add trailing width and height parameters that default to 160 and 120. Callers that pass four arguments stay as they are. The per-scene trick stays, but it now widens the given width: the source is drawn at width + 2 * scene by height and scaled to width:height. Frame rate, tone, sample rate and samples per frame remain as they were. The comment should name the size as width x height instead of 160x120. Odd sizes might trouble some encoders, but I'll leave choosing sizes to callers. A test should record a clip at a non-default size and check that the clip's video header reports that width and height. It should also check that a call without the new arguments still yields 160x120.